Clearing the temporary files that killed writes leave behind goes through symbolic links. If a save folder is itself a link, or a link inside it carries a stale-looking temporary name, the clean-up can delete a file somewhere outside the game's own folders that only looks like ours. The readers also refuse a named pipe as "not a plain file", but may open it before refusing, and opening a pipe or device has effects of its own, such as releasing a waiting writer. Links should be left untouched, and special files should be refused without being opened.

Today the start-up's remove_stale_writes calls pf::remove_stale_temporaries on ".", "save" and "Graphics", then walks maps/ and treats every entry for which is_directory answers true as a rooms folder. is_directory follows links, so a link under maps/ pointing anywhere counts as a rooms folder, and the temporaries found there are removed. Inside remove_stale_temporaries, the folder it is given is probably opened by following links too, and each matching entry is probably removed without checking whether it is a link. A name such as ".1.sav.pelloquin-999999999-1.tmp" matches the stale pattern because no live process has that id, so a file somewhere else with that name gets deleted.

The fix is to judge each thing by its own kind and not by where it leads. In remove_stale_writes I check maps with symlink_status and skip it unless it is a real directory, and I only descend into entries whose symlink_status is a directory. I want the same rule in remove_stale_temporaries: a folder argument that is a link is left alone, and an entry that is a link is never removed, even if its name matches. Resolving the link and checking whether its target lies inside the game's tree would be more fragile and would still touch files the game did not write, so I refuse links outright.

For the readers, the existing pipe test only shows that nothing blocks. A reader that opens with O_NONBLOCK and then refuses the descriptor after fstat would still pass, but the open itself already does something: a writer waiting on the pipe goes on. The reader should lstat or stat the path and refuse a non-regular file before any open. There is still a gap between that check and the open, so the file should probably be checked again after opening, but the pipe case must never reach the open.

For tests, I add TheCleanUpFollowsNoLink. It places a stale-named file under elsewhere/, links a folder "linked" to elsewhere, puts a link inside a real "save" folder that points back to the file, and runs the clean-up on both. Afterwards the file keeps its contents and the link in save is still a link. The loop test for start-up gets a link maps/2 pointing to a folder outside maps/ that holds a stale map temporary, and that file must survive.

For the pipe test I rename it EveryReaderRefusesANamedPipeWithoutOpeningIt. I put an inotify IN_OPEN watch on the fifo with a non-blocking descriptor and drain it after each reader and each loader, checking that no open event came in. This pins the order of the check itself, not just the absence of blocking.